The string scan kernel test checks each CPU level's findZero, findZeroOrUnit, findStop, findDifference and copyString against plain loops, but all of that checking is written inline in the one test body. Nothing else can run the same check on the same inputs, which it would need to do for any other setting that wants to vet a level's string kernels. The aim is a single reusable check with the same coverage that reports the name of the first kernel that disagrees, so a failure says exactly which kernel is wrong.

Right now MatchThePlainLoops builds a and b, places them with placeSomewhere, and then works out the references itself. It walks the stop index by hand and gets the mismatch point from std::mismatch. It takes the length as a.size() - 1, which assumes how the Units vector is laid out. It then copies into a fresh pair of Arenas to compare copyString's whole output arena against a reference arena. All of this is tied to the vectors, so no other test can reuse it. The UTF-8 side already uses a helper, utf16KernelFault, that returns the faulty kernel's name or an empty string, and I want the string kernels checked the same way.

I'll add a template in the random-units header, next to placeSomewhere. It takes the kernel table, raw pointers a and b, the unit c to search for, the compare count n, and the arena offset to. Because it only gets pointers, it finds the length by scanning a with the reference length function, probably refNlen, instead of trusting a vector size. The copy reference copies len + 1 units, so the terminator is included just as the old copy of the whole vector included it. Comparing the whole arena still catches stray writes. The header then needs <string>, and its top comment should mention the new contents.

The test keeps drawing inputs the same way but no longer needs len. It asserts the helper returns "". The tradeoff is that only the first failing kernel is reported rather than every failing EXPECT, but knowing which kernel fails is what matters most. The edge cases stay as they are: n stays within both strings, the offset stays below 128 past the page start, and b may end early where a zero lands.